When a picture's resolution is changed and the EXIF segment has no room for new resolution tags, the edit currently drops its own resolution changes to EXIF. The old XResolution, YResolution or ResolutionUnit entries stay and disagree with the resolution the JFIF header now carries. Separately, when resolution tags are added, an IFD0 entry of an unknown type is copied along with the rest, and some readers then reject the whole directory. The output should never state two resolutions, and IFD0 should stay readable.

Today EditExifSegment snapshots the segment as `unchanged` before the resolution work. It tries PutNumber on the existing X, Y and unit entries and marks any it cannot write as addX, addY or addUnit. If AddResolutionTags then returns nothing because the segment is full, the code restores `unchanged` and sets resolution to false. That throws away the in-place writes that succeeded and leaves every old resolution tag in place, still stating the previous values next to a JFIF header that states the new ones. I want to keep what PutNumber wrote and delete only the tags that failed. For that I loop over ifd0 with RemoveEntry for each failed tag, and I advance i only when nothing was removed, because removal shifts the later entries down. Removing entries never needs extra space, so it works even when the segment is full. resolution becomes true only when both X and Y stood; otherwise the JFIF header carries it. A dropped unit falls back to inches, so I still need to check that the values written in place suit that meaning when only the unit failed.

In AddResolutionTags the entries are copied and sorted together with the new tags. An entry whose type has TypeSize zero would end up at the front and make readers abandon the directory. Such an entry describes no usable tag, so I skip it when copying rather than trying to repair it.

Tests should cover a full segment where only one direction fails: the failed tag must be gone, the other keeps its new value, and the JFIF header takes the resolution. They should also cover an IFD0 holding an entry with an unknown type, which must be absent after tags are added.